A few lines in the benchmark source run past the project's line-length limit. These are the X11 window-property query and the viewability return in the window-matching helper, the registration of the launch-to-tray-and-shortcut benchmark, and the idle CPU counter assignment. The formatting check flags them, so it cannot pass cleanly, and they are harder to read side by side. The file should be reformatted to fit the column limit with no change in what the benchmarks do or measure.

Four statements are too long. One is the XGetWindowProperty call that reads the PID atom as XA_CARDINAL. Another is the final return in the same helper, which requires the PID to match and the window's map_state to be IsViewable. The BENCHMARK registration for BM_LaunchToTrayAndShortcut chains Arg(5000), UseManualTime, Iterations(7) and Unit(kMillisecond) on a single line. The assignment of idle_cpu_s_per_min in BM_Idle scales the processor-seconds delta over the 30s window to a per-minute figure. Each of these lands past the column limit that the rest of the file keeps to, probably the limit in the formatter config.

I will wrap them the way the formatter would rather than restructure anything. Pulling the PID comparison or the per-minute scaling into named locals would shorten the lines, but it changes code shape for a formatting-only need, and the formatter would then disagree with any hand-made layout. So the property-query arguments break after &items. The return continues with attributes.map_state == IsViewable on an indented line. The builder chain goes one call per line. The counter assignment breaks after the equals sign. The BM_Idle registration line is already short enough and stays as it is.

Nothing changes in behaviour. Argument order, the short-circuit order of the conditions, the Arg, Iterations and Unit values, and the arithmetic are all untouched. The check that matters is that the file builds and the formatter's dry-run reports no differences. Benchmark output should keep the same counters under the same names.